In LayoutFitting::fitPass, the declaration of `sorted`, which picks the vertical or horizontal sorted dividers, is one line that runs past the line length the rest of the file keeps to. I want it wrapped to match the surrounding style, with behaviour unchanged, so the file reads and diffs cleanly.

Inside fitPass, `sorted` is a const vector of LayoutDivider pointers. It comes from a conditional on `vertical` that calls either m_layout.sortedVerticalDividers() or m_layout.sortedHorizontalDividers(). The declaration and the whole conditional sit on one long line, while the neighbouring declarations, such as lowOuter and highOuter, fit within the width the file uses. Nothing about the logic is wrong. The length is the only problem.

I'll break the line after the assignment operator and put the ternary on the next line with a deeper indent. That keeps the condition and both branches together, so you can still read it at a glance. Splitting at the colon would scatter the two branches across lines for no benefit. The type, the const, the condition and the two calls all stay exactly as they are, so fitting behaves the same and no new test is needed. The existing fitting tests should pass unchanged.